When a module is told to jump to an order or row it does not have (for example a fade-in to order 7 on a two-order song), what is playing still gets disturbed: the voice is stopped and restarted even though the seek fails. An out-of-range position should change nothing, so the song plays on exactly as if the call never happened.

Today `MusicChannel::SeekOrder` checks only `mModule`. It then stops the voice if it is playing and asks the stream to seek. When `ModuleSource::SeekOrder` rejects the position, the code skips `SetStream` and `Fill` but still calls `Play` again. The comment claims the ring and the voice keep their data, but the stop/restart probably still interrupts what is playing. The failure is only learned after the interruption. I want to reject a bad position before touching the voice at all. Asking the stream first would mean querying libopenmpt from the caller's thread while the feeder probably uses it. So I will have `ModuleSource` work out the rows per order once, at open. Orders whose entry is a skip or end marker, or points to a pattern that does not exist, get 0 rows.

That list is fixed after open, so the channel can keep a copy and check order and row against it on any thread. `ModuleSource::SeekOrder` can use the same list in place of its live library queries. Once the channel's check passes, the stream's seek should succeed, so I can call `SetStream` and `Fill` every time. `OpenModule` no longer needs `DurationSeconds` for the channel, and `ModuleSeconds` goes away. Any callers of it still need a look. The edge cases are a negative order or row, an order equal to the count, a row equal to the pattern's row count, and marker orders, where every row is out of range. The test should fade into order 7 on the two-order song and check that the output after that call is identical to uninterrupted playback.